The PGN scanner's fuzz harness still assumes that every refused game starts at a "[" and ends at the end of the input or just before the next "[". The scanner now also refuses games that start with a comment or with stray moves, and games that end after a result token. The harness wrongly fails on those cases. Its checks should accept these boundaries while still catching games whose offsets begin on blank space or stop at an arbitrary point.

Right now the error callback in Scan checks that the refused game's first byte is '[' and that the byte after ge is either past the end or a '['. Those checks matched a scanner that only skipped ahead to the next bracket. The scanner now reads a refused game to its real end: after a result token outside comments, before a "[" once move text has begun, or before a "[" after an empty line. It also reports text outside a game and unterminated comments. A refused game can therefore start at a comment or at moves and end just after "*". The old assertion would fire on inputs that are correct.

I don't want to drop the checks, because they are what pins the offsets to real game boundaries. So I keep the range checks against keptFrom, delivered and size. For the start, the rule becomes that the game begins on text, meaning the first byte is not a space, tab, CR or LF. For the end, the byte after ge is still allowed to be a '[' or the end of input. The text up to and including ge may also end in "*", "1-0", "0-1" or "1/2-1/2". I test this with a small endsWith over text.substr(0, ge + 1), which also handles a result token at the very end. This check is looser than the scanner's own rule, because it can't tell whether a token sits inside a comment. Even so, it rejects ends that fall mid-token or on blanks not followed by a "[". The header comment also needs to say that a refused game must end where one really ends.